The idle benchmark reports each program's wakeups at rest only as a single total for the whole process. When a program with music wakes too often, that figure cannot show which thread is responsible: the main thread, a named worker such as the sound thread, or an unnamed helper. I want the wakeups at rest with music split by thread, for both the dummy driver and the sound server, so the cause can be found.

The header's procstats helpers can already read one thread's voluntary context switches through threadWakeups(pid, tid), which parses /proc/pid/task/tid/status. They can also sum these over the whole process. What they lack is a per-thread view that stays comparable across two samples. Thread ids differ from run to run and may change between samples, so keying by tid would give noise. Instead I key by what the thread is. The thread whose tid equals the pid is "main". Any other thread goes under its comm name, except that a thread whose comm still equals the program's own name is counted as "unnamed". Threads that share a name sum into one entry. A comm file that cannot be read gives an empty name, and those threads land together under the empty key, which is acceptable for a benchmark.

The rest measurement then takes this map before and after the interval and divides the difference per key by the elapsed seconds. A thread that exists only in the second sample counts from zero, through t0.value(key). A thread that has ended by the second sample drops out of the result. The benchmark prints one line per program, leaving out entries below half a wakeup per second.